The main window now writes a plot's warnings file beside the open project. Several tests, the window smoke test and the screenshot tool all open the sample project straight from the data directory, so every run would leave warning files in the shipped sample folder and could disturb other runs. Each of them should work on a private copy of the sample instead. There is also no test that pins down the warning notice a plot shows, that suppressing warnings silences it, and that answering "Yes" on closing a new project saves it and reopens it on the next start.

Today the window state tests build their paths from a file-level constant, `kSample`, set to `SYLVANOR_DATA_DIR "/sample/"`. They call `OpenProject` on `Sample.vxp` and `LoadPlotFile` on `Sample.vxd` directly in that folder. That was harmless while opening and showing plots only read files. Now that a shown plot whose trees were repaired while reading leaves a warnings file next to the project, those calls write into the data directory itself. That dirties the source tree, and parallel test runs could collide on the same file.

I could keep the constant and delete the warnings file after each test, or point the warnings somewhere else just for tests. Cleanup is fragile: a failing assertion skips it, and it still races with other runs. Changing where warnings go only to suit tests would make them stop testing real behaviour. The simplest fix is to give each test its own copy of the sample inside its `TempFolder`, so anything written there disappears with the folder. I will use a shared support helper that copies the sample into a given folder and returns its path. Both existing tests then build their `sample` string from `folder.path()` plus a trailing slash, and the rest of the string concatenation stays as it is. With that, `kSample` has no use left and can go.

The same problem shows up outside this file. The window smoke test gets the same treatment, using path joins because it holds a `std::filesystem::path`. The screenshot tool cannot reach a test helper, so it copies every regular file from its sample argument into a `sample` folder under its temporary home before starting the state. It also needs a comment explaining why the copy exists.

For the new test I want a ready, calculated sample plot rather than repeating the setup. I expect the support header to provide a fixture that reports a `failure` string and exposes its `state` and `folder`. The test first asserts that `failure` is empty. It then walks `Plots()` and stops at the first plot whose `ShowPlot` notice is not empty. It does not hard-code an index, because which plots get repaired depends on the sample data. It must assert that such a plot exists at all, or the rest proves nothing.

The test should check that the notice text contains " Warning messages were recorded in the file:\n\n " followed by the returned `WarningsFile` and "\n\n", and that this file really exists on disk. After `SuppressWarnings`, showing the same plot must give an empty notice. The closing part covers "Yes" on a new project. After `NewProject`, `SaveSettings` must return 1. The project must land as `Sylvanor.vxp` in `UserFolder()`, and `ReadSettingsProject` must return that path. A fresh `c_MainWindowState` started on the same home (`plot->folder.path() / "home"`) must then report that path from `ProjectFile()`.

One edge I need to watch is that the fixture's home has to be the same folder the second start uses. Otherwise the reopen check would pass or fail for the wrong reason, so I should probably confirm how the helper lays out its folder. I should also check whether any other test or tool still opens the sample straight from `SYLVANOR_DATA_DIR`.